When many bad datagrams arrive, every one is logged as a note: "invalid CRC", or a device's warning or error. Each note goes through the debug stream, and that is expensive. It costs more than reading the datagram. This is the same cost that new-device notes already avoid when a network lists thousands of devices at once. Packet notes should be just as cheap. They should cost nothing when debug output is off, and the text they write must stay exactly what the stream writes, quotes and spacing included, so logs and tests do not change.

Right now `packet_note` returns early only when the text is empty. Otherwise it always builds a `qDebug()` stream with the label, "from ", the sender, ":" and the text. Nothing checks whether debug output is enabled at all, so even with debug messages off, each bad datagram still pays for the stream. `new_device_note` already solves both problems. It returns when the default category has debug disabled. When the id and address are plain, it formats the line itself and passes it to `qDebug("%s", ...)`. That shortcut rests on the rule that the stream quotes a printable-ASCII string that contains no quote or backslash exactly as it is.

I don't want to copy that logic a second time, so I'll move the pieces into an anonymous namespace. `debug_notes_off` will hold the category check. `quoted_alike` will be the printable-ASCII test that is currently the `plain` lambda. `streamed_address` will return "QHostAddress(\"...\")" as the stream writes it, or a null string when the sender is `QHostAddress::Any` or its text would not pass through unchanged. Both notes then share one definition of when the fast path is exact, and `new_device_note` just builds its line around the returned address. In `packet_note` the fast path needs the label, the text and the address to all qualify. The stream puts a space between its items, and "from " already ends in a space, so the handmade line has to read "\"label\" from  QHostAddress(...) : \"text\"", with two spaces after "from". Everything else falls back to the old stream call, converting the label with `QString::fromUtf8` as before.

The edge cases are the inputs where the stream would escape or rewrite something. Those are quotes, backslashes, control characters such as tab and CR/LF, and non-ASCII text like "Übertemperatur". An IPv6 address with a scope id might still qualify, and the test should confirm that the streamed form matches. The Any address and a null address also need care: Any is excluded explicitly, and the null address is probably written by the stream in a way of its own, so the test has to show that our output still matches. An empty text must still produce no output at all, even when debug is on.

The test should follow the existing `new_device_note` test. It installs a capture handler, writes the reference line with `qDebug()` using the old expression, then calls `packet_note` once with the text and once with an empty text, and checks that exactly two messages were captured and that they are identical. The data rows should cover the plain cases, each character that forces escaping, non-ASCII text, IPv6, Any, and a null address.